When the program is built with the address sanitizer, error reporting can trip false reports. The scratch buffers used to hold the system's error text and temporary paths sit on the stack. Arenas poison the bytes after what they hand out, and those marks are left behind for later frames that reuse the memory. Errors and file operations should run cleanly under the sanitizer.

Today write_failure, say_about_file and command_start each declare a 1024-byte char array on the stack. Each wraps it with arena_over and asks platform_error_text for the reason. The platform file calls do the same with PATH_MAX-sized buffers. Under the address sanitizer the arena marks the unused tail of its block as off-limits. When the function returns, that poisoning stays on stack memory that the next frames reuse, so innocent code later looks like it touches bad bytes. Unpoisoning on every exit would be easy to miss. Moving the buffers into static storage keeps the marks on memory nobody else uses.

So I pull the error-text logic into one system_reason(i64) backed by a static buffer. It returns an empty Str for 0, which keeps the old guard in write_failure and say_about_file. The two callers switch to it, and so does command_start. That is one behaviour change there: if platform_last_error gives 0, the text is now empty instead of whatever platform_error_text made of 0. The result is only valid until the next call, which the header must say. The platform file gets one shared static path_room sized 2 * PATH_MAX + 2 for the calls that take no arena. A test should run a failure message and then a deeper call under the sanitizer and expect no report.